On some machines, BMP and JPEG files that are perfectly valid are refused. The picture loader reports its size in HIMETRIC units, and today that size is converted back to pixels through the screen's dots per inch and then compared with the header's width and height. At a scaled display setting the result can be off by one. It can also follow the file's own density rather than the screen's. Either way the file is rejected even though nothing is wrong with it. Such pictures should decode at the header's pixel size no matter what the display scaling or the file's recorded density is.

Right now `Render` reads the picture's HIMETRIC width and height with `get_Width` and `get_Height`. It turns each into pixels with `MulDiv` against `GetDeviceCaps(resources.dc, LOGPIXELSX/LOGPIXELSY)` and `kHimetricPerInch`. It refuses the file if the result is not positive or differs from `header.width` or `header.height`. That check is where good files get lost. The HIMETRIC extent is a physical size. Going through a DPI value that is not the one the loader used, or going through integer rounding at a scaled setting, does not reliably give back the pixel count. When the loader derives the extent from the file's own resolution field, the round trip gives a different number altogether.

I will take the picture's pixel size straight from the header, for both formats. The memory reservation and the row choice were already made for that size, and the header was checked up front against `maxPixels` and the file's length, so the dimensions are already bounded. I considered allowing a tolerance of one pixel, but that would still miss the density case and keep a fragile comparison. So the HIMETRIC extent becomes only the source rectangle given to the render. The whole extent is drawn into the header-sized destination, whatever its units say. I keep a refusal when either HIMETRIC dimension is zero or negative, since an empty source rectangle cannot render anything. `kHimetricPerInch` then has no users and goes away. The file's opening comment has to say the new rule.

The casts of `header.width` and `header.height` to `int` rely on the earlier header validation keeping the values in range. I should confirm that this holds for every header path. I also need to check that the render call later in the function uses the HIMETRIC values as the source extent and `pixelWidth` and `pixelHeight` as the destination. For tests, I want a BMP and a JPEG whose recorded density differs from the screen's to decode at the header's dimensions with the expected pixels. Ideally the same should hold under a non-100% scaling setting.